The CLI's help is written by hand in several places, apart from the option parser, and it has drifted. For example, `migrate --help` never mentions `--translation full|classic`. `velmora-cli help migrate` prints the general help, not migrate's. The man page's option list is kept separately too. I want every command's help, and the man page's options, to come from the one description of the options, so they always match what is accepted. `help COMMAND` should print exactly what `COMMAND --help` prints. Also, `drivers` should say which block of drivers is for the MySQL source and which is for the SQL Server target.

Today each command's usage is a fixed `const char*`. `HelpText` returns one literal per command, and `translate-table` keeps its own `kTranslateUsage` in this file. The option table that drives parsing knows names, short forms and value placeholders, but it has no descriptions and does not record which commands take each option. So nothing ties the help to the parser. Now that `--translation` applies to migrate, its help text has to be edited by hand, and the migrate literal does not mention it. The man page has the same problem.

The fix is to give each `OptionSpec` a one-line description and the list of commands it applies to. Most options used by the commands that read the config and connect can share one `kWorkCommands` list. Then both help and man page are generated from that table. The alternative the code invites is adding `--translation` to the migrate literal. That fixes one symptom and leaves the next option to drift the same way, so I am not doing it.

`HelpText` moves behind a new `CliHelp.h` and returns `std::string`, because the text is now assembled. Every caller in `main` must pass `.c_str()` to `fputs`/`fprintf`. The temporary lives until the end of the full expression, so that is fine. In `TranslateTable` I build `HelpText("translate-table")` once into a local `usage`, used by `--help` and by both usage errors. That lets `kTranslateUsage` go.

For the man page, the build needs the option text without linking a separate tool. So `main` gets an internal command, `man-page-options`, that prints `ManPageOptions()` to stdout and exits 0. I check it after the parse-error and `--version` branches and before `completion` and the help handling. It is not a user command; a comment should say so.

`help` needs to honour its first word. When the command is empty or `help`, I take `options.words[0]` if there is one, otherwise an empty string, and ask `HelpText` for that. The existing output rules stay: stdout and exit 0 when `--help` was given or the command is `help`, stderr and exit 2 for a bare invocation. A bare `help` still gives the general text. An unknown word after `help` falls to whatever `HelpText` does for an unknown command, which I need to check.

Separately, `Drivers` prints the source and target reports back to back. I'll pair each report with a heading, "MySQL side (the source):" and "SQL Server side (the target):", and print the heading before its rows.

Tests should check these things:
- `drivers` output starts with the MySQL heading.
- The SQL Server heading follows on its own line.
- "MariaDB Unicode" appears before the SQL Server heading.
- `migrate --help` contains "--translation full|classic".
- `help migrate` prints exactly the same as `migrate --help`.